The case rule for file names (ordering, duplicate detection, hashing, case-insensitive word search and sort keys) is checked separately by the fuzz target and by several unit tests. Each copy checks a slightly different set of properties against a slightly different oracle. I want every place to hold the fast code to the same toCaseFolded-based answer, and a failure should say which property broke.

Right now the fuzz target has its own checkCaseRule. It compares itemCompare and itemLess against referenceItemCompare, sameIgnoringCase and foldedHash against toCaseFolded equality, indexOfIgnoringCase against a folded indexOf, and ItemKey ordering. It calls std::abort on any mismatch without saying which check failed. quickPathsAgreeWithQt uses a different oracle: QStringView::compare and indexOf with Qt::CaseInsensitive. It never looks at the reverse order or at sort keys. caseFoldingAgreesWithQt writes out its own subset again, with its own helper named sign.

I'll put one function in the reference header, next to referenceItemCompare. It takes a and b and returns a short label ("order", "duplicate test or hash", "word search", "sort key"), or null when everything agrees. That way the fuzzer can still abort, and the QTest tests can hand the label to QVERIFY2. The header needs listing/casefold.h for these helpers.

The function should check the order in both directions, checking that itemCompare(b, a) gives the negated result. It should compare sort keys only when itemKey succeeds for both strings and the keys differ. The word search looks for b inside a, so callers need to pass the haystack first. Once this is in place, the duplicated sign helpers and the no-longer-used includes in the test files can go.